The benchmark tool measures opening a large directory file, keystroke search and the grid's figures, but nothing in it shows how the program copes with one very large value, such as a 10 MB text in a single cell. Reading and searching such a value can be slow or take a lot of memory, and today nobody can see that in numbers. I want the benchmark to also time a search for a 10 MB value as part of the full run. I also want a command-line option, listed in the usage text, that runs only that measurement, the way --grid runs only the grid.

Right now main() parses FILE, --runs N and --grid. Any other argument beginning with a dash falls through to usage(). With --grid set, only runGridBench runs inside a try that reports store::EngineError and returns 1. Without it, the full path ends by calling runKeystrokeBench and runGridBench in a second try. The header comment and the usage string both list the three options, so a new mode has to be added to both, or the help text goes out of date.

I will put the huge-value measurement in its own header next to grid_bench.h and keystroke_bench.h, as runHugeValueBench(fileName, runs), so it follows the existing pattern. The main file then needs the include, a hugeOnly flag parsed from --huge-value, and a call at the end of the full run after runGridBench. For the limited mode I could copy the gridOnly block, but that would duplicate the error handling. Instead I widen the condition to gridOnly || hugeOnly and, inside the one try, call each bench only if its own flag is set. Passing both flags then runs both, in grid-then-huge order, and skips the open and keystroke timings. That seems a reasonable meaning for the combination.

The measurement probably stresses Statement::text, which builds a QString from a column's UTF-8 bytes. Work is under way there to decode through text::fromUtf8 with a string_view instead of QString::fromUtf8. This bench gives that path numbers on a value that size. Whether the bench inserts its own 10 MB value into the file or expects one to be present is decided inside the new bench file, and it still needs a look. If it writes into the user's FILE, that would be unwelcome. Using a copy or the temporary sample is probably better.

To check it, I would run with --huge-value alone and confirm that only that figure prints and that an EngineError still exits with status 1. I would also run with no flags and confirm it appears after the grid figures, and run --grid alone to confirm it is unchanged. An unknown option should still print the updated usage line and return 2.